The receive-session tests have two gaps. First, nothing covers a later file that is cut off after an earlier file in the session was already stored. When that happens and the file is sent again, only the cut file's partial bytes should come out of the progress, and the stored file must stay untouched. Second, the bounded-queue test claims to fail a chunk "while later ones wait", but it does not clearly fail the held chunk while others are still queued behind it. Both should be pinned down.

The table of faulty-file cases only restarts the very first file, so a bug that rolls back the whole session's progress, rather than just the interrupted file's share, would go unnoticed. I want a case where A is sent and stored, then G is cut after one chunk (cutAfterChunks = 1) and sent again. The sink log should read beginFile(A/0), finishFile(A/0), beginFile(G/0), and then abortFile(G/0) with the "same file restarting" reason. The events should stop at fileStarted, fileStored, fileStarted: no failure event, and A's stored ack is returned. Building this as its own coroutine lambda keeps it in the same table as its neighbours.

In the queue test, the failing index is 3 today. I am not sure that exercises what the name promises, because the failure may land after the queue has drained. Setting it to 1 makes the held chunk itself fail while two more wait behind it. The expected log stays the same: the released append, then abortFile with the session-aborted reason, then finishSession(error), with the disk-full end. This only holds if the fake sink runs beforeCall for a held append at the moment it is released, not when it first arrives. So the fake's contract for beforeCall has to say that, and its behaviour probably needs checking. I am renaming the case and adding a comment so the intent reads plainly.